User-facing messages, such as the "Cannot find incoming IP!" error raised when an unknown peer's data arrives, are fixed English literals. Translators cannot reach them, so a localized build still shows English. These texts should be translatable and appear in the user's language.

In OutgoingConnections::ClientSocketRead, when m_users.FindAddress cannot match the remote address, the code calls m_host.ShowError with a QStringLiteral. Qt's translation tooling never extracts that, and no translator ever looks it up. The rest of the networking code is being moved to QCoreApplication::translate under the "ConnectionManager" context, which covers socket errors, bind hints and the new-user notice. This message belongs with them, so I use the same context rather than a new one. That way translators find all connection messages in one group. The class isn't a QObject, so translate with an explicit context is the route, not tr(). It needs the QCoreApplication include.

The text stays byte-identical to keep it as the source key. No placeholders are involved. A test should check that the message is registered under "ConnectionManager" and that, with a translator installed, the error shown when no user matches the sender is the translated text.